The code that takes up the spare descriptor numbers below the highest one held is written out twice. It appears once in the child helper `noneToSpare` and again in the test's `NoneSpare` guard. The two copies can drift apart. The logic should live in one place that both use, and their behaviour should stay the same.

Today `noneToSpare` reads /proc/self/fd to find the highest descriptor, with 2 as the floor. It then opens /dev/null with O_CLOEXEC until an open fails or lands above that highest number. An overshoot is closed. It returns highest + 1. `NoneSpare` in the test does the same thing, but it also keeps each filler so its destructor can close them. I want one shared helper in the support header next to `openDescriptors`. It takes a vector for the fillers and returns the limit. That way the test can still give the fillers back, and the helper keeps its own flat loop.

The helper uses std::max and std::atoi, so that header needs <algorithm> and <cstdlib>. `noneToSpare` passes a local vector and drops it. That is fine, because the fillers are meant to stay open for the rest of the child. `NoneSpare` should build `mFillers` before `mLimit`, so the member order matters. Existing tests that lean on `limit()` should pass unchanged.